Adding a subtree below a scene member is too costly, because the clash check builds the collector's hash indexes and allocates per node. The same refusals should come out, in the same order, for less work, and node and gobo use counts must stay correct.

Today, in the header for RWyxNameClashCollector, the gobo overload of NameOf is private, next to the node, material and texture overloads. GatherObjects is already public. The membership code decides whether a non-root subtree may join by running a collector over it. The old ClashCode then asked the entity's WouldGoboClash for each gobo in GetGobosSeen. Building the collector's indexes costs an allocation or more per node. I want to replace that path with SubtreeClashCode. It compares sorted string_views of node names first, and then of the distinct gobos' names taken through GatherObjects. Those gobo names have to come from the collector's own NameOf for gobos, so that the comparison matches its rules. That is why I am making that one overload public; the others stay private.

There are edge cases. Skip the node check for a lone node. Deduplicate gobos by pointer so that a gobo shared by several lamps is not a clash. Root joins keep the full collector, through RootClashCode. The tests should pin down these cases. A node linked under two parents joins once and leaves once, with correct gobo use counts. Two lamps sharing a gobo do not clash. A name the scene already has elsewhere does not clash. A gobo named like another of the scene's gobos is refused with kErrorGoboNameClash, and the subtree is left out.